The main window has a fixed size, so a long list of source directories or a long run log stays cramped. Users want to resize or maximize the window and have the extra room go to the source list and the log. A new run should also start with an empty log, bar and counts, not the leftovers of the previous run.

Today the window is pinned with setFixedSize and the MSWindowsFixedSizeDialogHint flag, and every page sits at fixed twip geometry. I want the designed size to become the minimum size, and I want a larger window to hand its extra room to the pages. For that the window needs somewhere to keep the rules for how each child follows a resize, so the header declares an Anchors pointer, m_anchors, next to the other members. The header band, the body text and the page stack grow with the window, and the faded logo moves right. I prefer this anchor approach over rebuilding everything in Qt layouts because every control keeps its twip placement at the designed size.

Separately, a second run currently appends to the old log. RunDisplay gains ClearForRun, and WorkerRunLauncher::Start calls it after resetting its counters, so MainWindow has to override it. The override should probably clear the progress page's log, using its ClearLog, and also reset the bar and the counts. Tests should pin down three things. At the minimum size every geometry matches the design. A grown window widens and lengthens the log and the source list. Starting a second run empties the log and sets the bar back to zero.